The lock-coupling test checks the stick and limit conductance entries at hard-coded Jacobian positions (129 + 4 and 141 + 4). Since the patterns are now built from named variables, the test should find those entries through the element layout. That way it keeps working when the pattern layout shifts.

The CoefficientsEntriesAndRhs test now reads j.value(129 + 4 + k) and j.value(141 + 4 + k). It assumes that the stick block starts at 129, that the limit block starts at 141, and that the conductance sits four entries into each block. The stick and limit patterns were literal PatternEntry tables. They are now built by lockedCoupling, and both elements declare through declareLockedCoupling, with the offset named kLockConductanceEntry. The stamp code already uses elementStart + kLockConductanceEntry, so the test should ask the same question instead of repeating the numbers.

I'll use the test's local.entry(PatternStick, ...) and local.entry(PatternLimit, ...) with kLockConductanceEntry + k. The expected sign orders, {gs, -gs, -gs, gs} and the matching gl order, stay as they are. So do the rhs checks on var::GND and var::StickNode. The test should still show that the lock element writes the four conductance values into the right block. I should check that local.entry resolves from the element's elementStart, the same way stampLock does.